MainSheet keeps a flag and a public accessor recording whether this instance managed to start the copy-data endpoint. Nothing needs that answer any more, so the dead state should go. A second instance still runs without the endpoint, as it does today.

Today the MainSheet constructor stores the result of copyData_.Start into hostsCopyData_, and HostsCopyData() hands it out. The constructor's comment says a second instance simply runs without the endpoint, so failing to start is a normal outcome, and the flag only exists to report it. I am treating both the member and the accessor as unused, but I still need to search the project for any caller of HostsCopyData() before I take it out. If a caller exists it has to change too, or the removal breaks the build.

I am not replacing the flag with some other way of asking CopyDataServer whether it is running. Nobody asks that question, and keeping a copy in MainSheet could drift from the server's real state. I am keeping the Start call exactly as it is and discarding its result with an explicit (void) cast, which shows the result is being ignored on purpose. This also avoids a warning if Start's return value is marked as one that should be checked. Behaviour does not change: the server still starts with the same socket path and handler, and a failed start still leaves the window running. Any test should cover just that. A second instance whose Start fails still builds a working MainSheet. The first instance still answers copy-data requests through OnCopyDataRequest.